Imported skinned models lose the motion of nodes above their named bones. The common ancestor of the named bones is numbered as bone 0, but the nodes walked into the chosen set stop just below it. Whatever it carries from the nodes above the skeleton is lost. The show animates from bone 0 downward, so the common ancestor should always count as a chosen bone, even when no mesh names it.

In ImportSkeleton::collect, I find the common ancestor of every mesh-named bone and keep it as `top`. Then, for each named node, I walk up its parents and push them into `chosen`, but the loop stops when `up == top`. So `top` itself only enters `chosen` if some mesh names it directly. Even so, `number(top, -1, chosen)` starts numbering there. The show starts the animation at bone 0 and its descendants, and that node is what holds the motion of the nodes above the skeleton. Leaving it out of the chosen set breaks that.

The smallest fix is to make the walk stop at `top->mParent` instead, so `top` is always pushed. The sort and the numbering stay as they are. When `top` is the scene root, `mParent` is null, and the `up &&` guard still ends the loop. A node that is both named and reached by the walk becomes a duplicate in `chosen`. I should check that `number` tolerates duplicates, or else dedupe after sorting.

The header comment needs rewording to match: the common ancestor is bone 0, and a bone that holds still for unweighted vertices is a second root chained as bone 0's sibling.

A test should load a model whose named bones share an unnamed, animated ancestor. It should check that this ancestor is bone 0 and that its animation reaches the skinned vertices.